The headers under window/ declare their types and functions in zorvel::shell or zorvel::print, so window-layer code sits in the same namespace as the real shell layer. The window code should have its own namespace that matches its folder, so that the layers stay clearly apart.

This header puts DeviceWriteReport, WriteToDevice and ReportDeviceWrite in zorvel::shell. It also forward-declares DialogService there. The neighbouring window headers are moving too: backups, file layer, findings, config dialogs and bootstrap go to zorvel::window, and print goes to zorvel::window::print. So this file has to follow, or BackupPlace and the write helpers end up in different namespaces. DialogService really belongs to the shell layer, so its forward declaration stays in zorvel::shell, in its own block. The declarations then go into zorvel::window.

The signatures still name DialogService without a qualifier. I plan to include a shared window header that probably brings the needed shell names into zorvel::window. Writing shell:: in front of every use would spread churn across all of these files. That header's exact contents still need a look. The matching source files and every caller that names shell::WriteToDevice or shell::DeviceWriteReport must change too. Tests should check that the whole window layer builds and links under the new namespace, and that the write-and-compare behaviour stays the same.